The window playback benchmark measures the app's CPU cost per audio minute with the window shown, hidden, and minimised. On the bare virtual display there is no window manager, so minimising doesn't do what it does on a desktop, and the "minimised" figure may not reflect a real minimised window. The benchmark should run with a real window manager on the display, so that minimising behaves as users see it. It should refuse to measure if one can't be started, and it should warn when the "minimised" window is in fact still on screen.

Today the benchmark starts the virtual display and the demo site, shows the form, and times three spans: visible, hidden, and after showMinimized(). Nothing on that display manages windows. Iconifying is a request the window manager carries out, so with none present the minimised span probably measures a window that is still painted. That makes the comparison with the hidden span meaningless. I'll have the display start openbox before anything else runs, through a StartWindowManager call on the display object. It returns an empty string on success and a reason otherwise. If it fails, the benchmark prints that reason and exits with 1, saying nothing was measured, instead of quietly producing misleading figures. StartWindowManager still needs writing or checking in the display helper.

The wait is bounded at thirty seconds as a constant. Openbox normally comes up within a second or two, so the long limit only covers a loaded machine. Openbox and Qt both read per-user configuration, and a developer's own openbox or Qt settings could change window behaviour. So I point XDG_CONFIG_HOME at the temporary folder before starting the window manager, and both then fall back to system settings. This needs cstdlib for setenv.

After the minimised span I check the form's windowHandle() and, if it still reports isExposed(), print a warning. I only warn and don't fail, because the figures are still worth seeing, but whoever reads them should know the minimise didn't take effect. The handle can be null, so that is checked first. The header comment also has to say that a window manager now runs. A test run should confirm that openbox is found, that the exposure warning stays silent, and that a missing openbox gives a clean error.